An agent_id in the config that holds a line break or a NUL byte is currently passed straight into a request header. For channel grants, such an id should make the request fail before anything reaches the cloud, logged once, instead of splitting or cutting the header.

Today the HTTP client builds headers from the caller's values without looking at them. An agent_id read from the YAML config can carry "\r\n", a lone "\n" or "\0", because YAML escapes allow it. That value would end the Agent-Id header early and start another, or cut it short. I am adding the check in the HTTP client's perform, before any handle is made, so that every caller and every header is covered. Checking agent_id when the config loads would only protect that one field.

The client test already covers the check itself. In this channel grants test file I want proof through the real path: the config is written with each of the three escapes, and get_channel_grants yields false. Exactly one "DEBUG: Failed to send request: " record should appear, which probably comes from the grants client's existing error handling. The fake cloud should see no requests at all. Each case gets a fresh ChannelFixture, so logs and captured requests don't leak between cases.